The S7 request builder uses the phrase "item specification" in a comment and in a local variable name. The rest of the code base, and probably its docs, say "item address" for this twelve-byte block. This is a naming cleanup that changes no behaviour. It makes the code read the same way throughout, so a reader does not take the two names to mean different things.

AppendItem builds a twelve-byte block into a local std::array called spec. It starts with 0x12, 0x0A, 0x10 and kS7TransportByte. After that it stores item.bytes and item.block as big-endian 16-bit values, puts item.area at offset 8, and writes item.byteAddress times 8 as a 24-bit value at offset 9. It then appends the block to the PDU. The comment above the function and the note beside kS7TransportByte both call this block an "item specification". Elsewhere the wording is "item address". I want one term, so I rename spec to itemAddress and reword both comments to match.

I am deliberately not touching the constant name kS7TransportByte. Renaming it would ripple into every use of it and gain nothing, so the comment is the only part that needs to change. The bytes written, their offsets, and the multiply by 8 all stay exactly as they are. Existing encoding tests should pass unchanged, and any test that pins the exact twelve bytes for a known S7Item is what guards this. I should still grep for other "item specification" wording in comments or docs that might need the same edit.